The window-picture handler, which backs the Export Picture button and the Save BMP menu item, currently takes the whole main window. Through it, it can reach every control and service. That ties the file code to the app layer and makes the handler hard to build or test on its own. It should depend only on the few controls and the dialogs it actually uses.

Today WindowPicture derives from HandlerGroup and is built from Main. It reads everything through `m`: CWButton15 and mnuFBMP to connect, Timer1 and CWButton1 to stop a running acquisition, and Picture3 to hold the capture. It uses `m` itself as the widget to capture, repaint, raise and activate, and it reaches `m.dialogs` for the save dialog and the overwrite and failure messages. So the files layer includes "app/main_window.h" and needs a whole main window to exist.

I'll make it a plain QObject. It will take a small Controls struct of the six pointers it touches, all required non-null, plus a Dialogs reference. The struct keeps the dependencies listed in one place and the constructor short. It follows the same shape I'm giving Exports and SettingsFile. The behaviour must stay exactly the same. A test can build the group with stub controls and check three things. Releasing CWButton15 resets it. A cancelled dialog brings the window back to the front. The menu path repaints before capturing. Whoever builds these groups, probably Main, has to fill the struct instead of passing itself.